The search for the deepest point of a mesh midline profile between two points is unstable. Its reference chord runs through a and b, which need not lie on the profile. When the profile bulges outward between them, rounding noise alone decides which of two equally shallow ends is returned. The result should be stable and repeatable, preferring the lower end unless a point is truly deeper.

Right now deepestBetween finds the profile indices ia and ib nearest to a and b, but it builds the chord from a to b and measures each hit's depth from a. Because a and b are arbitrary points, the chord can sit slightly off the profile. The measured depths then carry an offset, and the endpoints are not at zero. The loop also replaces the best hit whenever depth is merely greater than deepest. If the segment bulges outward, both ends should sit at depth 0, and the tie is broken by floating-point noise.

I anchor the chord at the profile's own points, hits[ia] and hits[ib], so both ends measure 0 up to rounding. I also require a point to beat the current best by a small fixed margin before it replaces it. The loop runs from the lower index to the higher, so the end with the lower index wins ties. A test should use a convex, outward-bulging span and check that the lower-index end is returned, whichever order a and b are passed in. A second test should check that a clearly concave span still returns its deepest interior point.